Saving a large streamed workbook freezes the program. Putting the file together and compressing it happens in one blocking step, so the windows stop painting and the operator cannot cancel. A streamed workbook that is dropped without saving is also written out in full and then deleted, which wastes the same time. Saving should keep the windows alive, report progress and honour a cancel. A cancelled save should leave no file and show no error. A book that is never saved should be thrown away without being written.

Today a streamed workbook's save calls xlsx().close on the book directly. In libxlsxwriter, close is the one call that assembles the parts and zips them, and for a big sheet it takes a noticeable time. Nothing else runs during it: the event loop is starved, and nothing reports progress or offers a way out. The destructor has the same cost. When a streamed book was never closed and has a file name, it calls close, which builds the whole file, and then QFile::remove deletes it. The operator waits for a file nobody asked for.

For the destructor I want to free the book without closing it, so I load lxw_workbook_free next to the other entry points in the Xlsx table. One catch: in the optimised streaming mode the rows written so far sit in the worksheet's optimize_tmpfile. Only close would read that file and shut it, so freeing the book alone probably leaves the FILE handle open. Before freeing I fclose it and null the pointer. The guard becomes "not closed and a book exists". No file is made until close, so there is nothing to remove.

For the save, libxlsxwriter's close cannot be interrupted part way, and it cannot be split into steps that would let me call processEvents between them. So I run it on a separate thread, and the main thread keeps calling the progress callback, which turns the event loop. I put this in a helper, closeBook. The total is unknown, so it passes progress(0, 0). A done flag, a std::atomic<bool>, ends the wait. The status is written on the thread and read only after join, so it needs no atomic. The loop reads done before asking the callback, so the callback is always asked at least once, however fast the close finishes. It sleeps 5 ms between turns. Once the callback says stop I remember it and stop asking, but I still have to wait for the close to finish and join. Only then can I delete the file it wrote. With no callback, closeBook just closes the book inline as before.

After a stop, save marks the stream closed, removes st.file, clears any error and returns false, whatever status the close returned. The header now promises that contract: a stopped save leaves no file, returns false and leaves the error empty. So saveAndOpen must print "ERROR " only when the error is non-empty. Otherwise a cancel would show an empty error message. On success I call goOn(m_progress, 1, 1) so the dialog sees completion. The progress comes in through a new setProgress on Workbook.

Callers also change. The sales fills report progress by days of the range and stop early when told to. The print path gets a Stopped outcome. The ProgressFn and goOn helpers come from the new progress header. Whoever builds a streamed book for a screen still needs to hand it a ProgressRun callback. I should check each such caller to see whether it treats a false save with an empty error as a failure of its own.

Tests should cover these cases. A streamed book destroyed unsaved leaves no file, and the temp file handle is released. A save whose callback refuses returns false with an empty error, and no file remains at the path. The callback is called at least once even for a tiny book. A successful save ends with a (1, 1) report and returns the path. saveAndOpen shows no message after a cancel. A save with no callback behaves exactly as before.